Closing everything can return while file threads are still finishing work for boxes closed earlier or for reads of stored values. Their completions then arrive late or never run on the owner thread. Closing all should wait until every piece of such handed-off work has completed and its completion has run.

Today a task posted to a file thread with completions just posts its callback back to Completions when it finishes. The owner can only wait with runUntil and a condition it knows, such as m_openings being empty. Nothing counts work that is handed off but has not yet posted back. So closeAll can return while a read or an earlier close still has its completion coming. A condition built from box state would miss reads, and it would race the file thread. Instead I want a count taken at hand-off time: the TaskQueue bumps it before posting, and it goes down when that entry is popped in run(). A separate expected post keeps ordinary posts out of the count.

runUntilSettled loops: it runs, then checks the count and whether the queue is empty under the lock, then waits for posts. Completions that announce further work while they run are covered by this loop. Without VORN_COMPLETION_LOCK there is no waiting, so the loop only makes sense if the count drains synchronously there. That still needs a look. The exception_ptr should move into the callback rather than be copied. A test should close a box, then start a read, then call closeAll, and check that both completions ran before closeAll returned.